When the shell list is pointed at a folder that parses but cannot be opened, such as a share that refuses access or one that has gone offline, nothing reports the failure. Worse, the history, the linked controls and the items have already moved to the new folder, and the list is left half-switched. The same happens through OpenFolderPidl, history steps and the "open" verb. Nothing should move until the folder is really open. Path and OpenFolderPidl should raise EShFolderObjectError when the failure is known in time. History steps and verbs should report the failure instead of raising. Every OnBeforeFullRefresh should be followed by an OnPopulated, so listeners never wait forever.

Today SetPath goes through StartParse. The parse runs beside the window, and TakeParse then shows the parsed folder unbound. Binding is left to the fill's read. OpenFolderPidl is worse: it clears pathGiven_ and calls SetFolderIDListUnbound, then AfterFolderChange and Populate, all before anyone knows whether the folder can be opened. HistoryStep simply calls OpenFolderPidl. So by the time the fill's read finds that the bind fails, the history entry is pushed, the linked controls have followed and the items are gone, and no caller can be told. Path only raises for text that cannot be parsed, not for a folder that cannot be opened. I also suspect that a fill which ends in a failed bind tells OnBeforeFullRefresh without a matching OnPopulated, which leaves listeners such as a status bar hanging.

The cure is to make the opening itself the unit of work. One read parses the text, or takes the list it is given, and then binds and reads the folder. Only once that read reports the folder open does the folder become the list's. I will fold StartParse, TakeParse and DropParse into OpenFolder(Folder, Path, Raise, Fill), TakeOpening and DropOpening. parse_ becomes opening_, with openingPath_, openingFills_ and openingFromHistory_ beside it.

I considered two alternatives. Binding on the window thread before switching would be simple, but it blocks the UI on a slow share, which the parse-beside-the-window design exists to avoid. Keeping the unbound switch and rolling back on failure would mean undoing history, link and item state, with visible flicker. Waiting up to FillReadWaitMs and committing only on success is cleaner.

The read now binds on its own thread and notes the folder's path so the window thread can make its own object of it. That means the folder object the last read bound no longer has to be kept and handed back to the next read. So readerFolder_, readerFolderPidl_ and KeepReaderFolder go, probably also sparing a COM object crossing threads. The ReadFolder side has to continue from parse into bind when Bind is set, and clone Parsed into Folder.

There are several edge cases. If the opening is not in within the wait, the list is emptied and OnBeforeFullRefresh is told, and Path keeps answering the text given. A later failure must still end that fill with OnPopulated and OnPathChanged and leave no folder. I track this with openingEmptied_, plus a general fillTold_ pair (BeginFillTold and EndFillTold) so that fills overlapping before one ended are told once. To share that start of a fill, I split Fill's head into BeginFill, which returns false while the form loads or the list is disabled, and SetReadSettings.

Raise decides the failure path. Path, OpenFolderPidl and Loaded raise, and Loaded keeps catching the error; with NoFillOnStartup it only parses. HistoryStep, reached by keys and mouse buttons, and the "default"/"open" verb pass Raise false and go through TellFolderError, which shows the system's message only with soShowErrorMessages. The verb then answers false. A history step must push nothing, so openingFromHistory_ marks it, and HistoryStep copies the current entry because the history owns it. Any other folder shown meanwhile drops the opening, but a refill leaves it be. The header comments for Path, OpenFolderPidl, HistoryStep, the verbs and the events need rewriting to say all this.

A test should use a folder that parses but cannot be bound, perhaps through FolderReadHook. It should check that Path and OpenFolderPidl raise and that items, folder, history and link are unchanged. A failing history step should not raise. A delayed failing opening should give exactly one OnBeforeFullRefresh and one OnPopulated, with the list empty and no folder. A successful history step should not push an entry, and setting another folder mid-opening should drop the opening.